The "general method" and "2012 revision" checks are copied across several calculation files, each with its own private helper or its own bare comparison of Doc.DiagnosisMethod and Doc.CriteriaEdition against the numbers 1, 2 and 4. Every file should share one definition of each, so they cannot drift apart.

In this file a private IsGeneralMethod in the anonymous namespace tests Doc.DiagnosisMethod for 1 or 2. OtherElementsStrength pairs it with a bare Doc.CriteriaEdition != 4 to decide whether a quarter of the required strength counts as the strength of the other seismic elements. Other files repeat the helper, a private IsRevision2012, or the raw comparisons, and the floor-reduction code has its own method constants. I'm putting named constants and inline IsGeneralMethod and IsRevision2012 in the common calc header next to CalcScenario, so every calculation file reads the same definition. I'm not keeping the per-file helpers and merely renaming them.

Here I drop the local helper and write the condition as IsGeneralMethod() && !IsRevision2012(). The logic stays the same. The local copy has to go, or it would clash with the header version through overload ambiguity. The other files need the same cleanup, and the wall-element tables need the header include. A test should pin OtherElementsShare * qr for methods 1 and 2 under an edition other than 4, and 0.0 for methods 1 and 2 under edition 4 and for methods 0 and 3.